The GUI tests wait for the story to reach a flag, or for a window to close, using Qt's default polling timeout. On slow or loaded machines that wait can run out before the engine finishes, and the test fails intermittently. All of these waits should use one shared, more generous settle time so the suite passes reliably.

In the version dialog test, each case opens the game and then waits with QTRY_COMPARE for flag 1 to become "1" before it opens the dialog from the menu. That macro uses Qt's fixed default timeout. Getting the story there takes window creation, the first idle moment and script execution, so the time varies with the machine. I could raise each timeout by hand. I would rather use one project-wide constant, test::kSettleMs, so every suite waits the same way and the value can be tuned in one place. The same pattern is in the font dialog, application, debug window and main window tests, and they all need the same treatment. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT.

The constant probably still needs defining in a shared test header that these files include. I have to check that it is declared, and that its value exceeds the default. The assertions that come after each wait stay the same. The tests' pass conditions and what they pin down do not change; only how long they wait.